When the diagrams are written at the end of a run with --png, the component and multiplicity pictures are saved straight to the given path. If a symbolic link already sits at that path, the save follows it and overwrites whatever file it points to. The wanted behaviour is that the link itself is replaced by the new picture and the file it points to is left alone. If the path cannot be replaced, the save should report failure.

Today SaveComponentPng and SaveMultiplicityPng call QImage::save on the user's path directly, so an existing link at that path is followed and its target gets overwritten. The project already has helpers in common/file_safety.h: CheckReplaceable, ClearBeside, BesideName and RenameOver. I can use them the way other writers in the project probably already do. The picture is saved to a name beside the target and then renamed over it. A rename replaces a link rather than writing through it, which is the behaviour I want. Opening the file with no-follow flags is another option, but QImage::save opens the file itself, so writing beside the target and renaming is easier here.

I'll put the steps in a small local SaveReplacing helper that both overrides call. CheckReplaceable throws Error, and these methods return bool, so I catch that and return false. A failure in ClearBeside, in the PNG save or in RenameOver also returns false. The axes pictures go through a different call, and I still need to check how they are written. Tests should pin down three things: a link at the target ends up as a regular PNG with its old target unchanged, a non-replaceable path returns false, and no leftover file stays beside a good save.